The messages our database layer gives users are in English ("out of memory", "Could not compact '…': the file does not exist."), while the rest of the application speaks Chinese. Users see these texts in error dialogs and cannot read them. Every user-facing failure message in the SQLite compaction code should read in Chinese, consistent with the other drivers.

In this file, three places build texts a user sees. The open helper falls back to "out of memory" when sqlite3_open_v2 fails and leaves no handle to ask sqlite3_errmsg of. The failed() helper wraps every compaction failure as "Could not compact '%1': %2", and compactSqliteDatabase passes "the file does not exist." when the path is not a file. Engine messages from sqlite3_errmsg stay as the engine gives them. I can't translate those, so only our own wording changes. The same translation is happening in the SQLite driver, the Postgres driver and the copy code, so I match their phrasing: "内存不足" for the fallback, and a frame like "不能压缩数据库文件%1:%2" that mirrors "不能打开数据库文件%1:%2".

The arg() placeholders keep their order (path first, then the reason), so callers need no change. I drop the quotes around the path to match the sibling messages. The comments are not user-facing and stay as they are. A test that checks message text for a missing file should now expect "文件不存在。" inside the compaction frame. Any such existing test probably needs updating.